Counting grey levels and thresholding run much slower on a view into a wider array than on the same pixels stored contiguously. A 2000 x 2000 region taken out of an array 6600 wide takes about twice as long as a 2000 x 2000 array of its own, even though the work per pixel is the same. Views of this kind are common, for example when a tile or region of interest is processed, so this slowdown is felt in practice. Both operations should run on such views at close to contiguous speed, with results unchanged.

Both walkers hand each run, an innermost row of the walk, to a kernel. In `count_walk_levels` the pair-table path calls `count_levels_by_pairs` on `pixels + offsets[0]` for `length` bytes, and `threshold_walk` calls `threshold_run`. When the array is contiguous, one row ends where the next begins, and the hardware prefetcher sees a single long stream. In a view, consecutive rows are a full outer stride apart. Each row then starts a new stream, and the prefetcher only catches up partway through it. For short rows, much of each row is read before any lookahead starts.

The fix I want is to request the next row's cache lines while the current row is being processed. Within a walk, the run after this one usually starts one outer stride further on, at `walk.strides[0][inner - 1]` for the pixel operand. So for each run I prefetch the same span shifted by that stride, one line every 64 bytes, capped at 4096 bytes so very long rows are not all prefetched, since the hardware handles them anyway. It is only a hint. At the end of an outer row the next run lies somewhere else, and the guess is wrong but harmless. I considered copying the view into a contiguous buffer first, but that adds a pass and memory. Prefetching costs one prefetch per 64 bytes of a run, at most 64 per run.

The prefetch address for the last row points past the array. Forming such a pointer with pointer arithmetic is undefined, even though a prefetch of it is fine. So I do the addition on `uintptr_t` and only cast back for `__builtin_prefetch`. A negative stride wraps around in unsigned arithmetic and still gives the right address.

Where to apply it needs care. In counting, I add it only on the pair path. That path reads bytes contiguously within the run, while the strided `count_levels` and the selection path are not the case I'm targeting. In thresholding I compute the stride only when the innermost pixel stride is 1, for the same reason. When the walk has a single dimension, `inner` is 0, the next-run stride is 0, and nothing is prefetched. I should also check how `inner` is defined in `count_walk_levels`, since I read the stride from it.

Tests must first show that results do not change: histograms and binary outputs from views with positive and negative strides, single rows, 1-D walks and contiguous arrays should match what they give now. The walks that reach past the last row are the ones most likely to expose a mistake here. Separately, a benchmark comparing a 2000 x 2000 view of a 6600-wide array with a contiguous 2000 x 2000 array should show the gap closing.